While a serial port is open, the CTS, DSR, DCD and RI indicators are only refreshed by polling every 100 ms. Changes on those lines can show up late, and the port is queried constantly even when nothing happens. Where the port can report status-line changes itself, the view should update promptly, with polling kept for ports that cannot.

Today the device interface offers only `controlLines()`, a one-shot read. `LineControl::wantsPolling()` is true whenever the open port has lines, so every port with lines is polled at `kModemPollMs`. To let a port push changes, the abstract device needs an opt-in hook. It takes a callback to run on the GUI thread when a status line may have changed, and an empty function clears it. It returns false when unsupported, so the default and any device that does not override it keep the polling path. The forwarding wrapper in the same header must pass the hook through to the port it wraps, or the real device's support would be hidden.

Several edge cases matter. The notification has to stop at close, because the Qt device's watcher thread uses the descriptor. The consumer should register only after its initial read, so that any change after that read is still reported. A test with the fake device's `tellsLines` flag should check three things: polling stops once the hook is accepted, it continues when the hook is refused, and the callback is cleared on close.